Two render-target tests repeat the same tail step by step. ClearedTargetReadsBack and DrawThatTestsDepthOrStencilSeesAnEarlierClear each restore the render target, grab the whole target, check that the first and last pixels match an expected colour, then free the pixel buffer and the texture. Only the size and the colour differ. This makes each test harder to read and invites drift: a fix in one copy, such as a changed cleanup order, could miss the other. I want that readback-and-cleanup step written once and shared by both tests, with the checks and the order of operations kept exactly as they are.

Both tests end with the same sequence. They call Graphics::RestoreRenderTarget under ASSERT_TRUE and grab a size-by-size rect with Graphics::Surface_GrabRect. They assert the result is non-null and EXPECT_EQ pixel 0 and pixel size*size-1 against a colour. Then they free the buffer with MemoryManager::Free and the target with Graphics::FreeTexture. The first test does this at 64 with red; the second does it at 16 with green, inside a loop over cases.

I'll pull this into a helper in the anonymous namespace next to Target and GLViewport. It takes the texture, the size and the expected colour. A fixture method would also work, but the steps use only free Graphics calls and need nothing from RenderTest, so a free function is enough. A matcher- or predicate-style helper returning bool would lose gtest's per-pixel failure messages. I'll keep the EXPECT_EQs inside so a mismatch still reports the actual and expected values.

The catch is gtest's ASSERT_* inside a helper. A fatal failure returns only from the helper, not from the test. Since the helper is void, ASSERT_TRUE and ASSERT_NE compile fine. If RestoreRenderTarget fails, the helper returns early and the test continues. In the loop that means the next case runs. Before, the ASSERT_TRUE there aborted the whole test on the first failing case, so a fatal failure no longer stops the later cases. Both call sites are at the end of their scope, so nothing after the helper in a given case depends on it. An early return does skip freeing the texture, just as the inline version did. That only matters when a test is already failing, so I'll accept it.

The helper's comment should say the caller leaves the target bound on a saved level, since RestoreRenderTarget has to succeed. It should also say the helper frees the target, so callers don't free it twice. No other callers need changing. The existing tests are the check: they should still pass with the same expectations, and a deliberately wrong colour should still show the pixel values in the failure output.